Pressing Enter in a dialog should only do what clicking its default button would do. Today it can finish a dialog even when that button is greyed or hidden. In the New Model dialog, for example, Enter must make no model while OK is greyed. A related problem affects yes/no questions about a device. If the device is replaced while the question is open, or before it appears, the question should end unanswered, and a yes given afterwards must write nothing. Both bugs let the user do things the interface is telling them they cannot do.

The base dialog class already has a test showing that Enter and Escape end dialogs but not pages. I suspect the Enter handling ends the dialog with IDOK, or clicks whatever is marked default, without checking the button's state. That would explain how Enter gets past a greyed OK in CNewModel. The fix should route Enter to the button that would actually act: the one marked default, or OK if nothing is marked. It should act only if that button is enabled and visible, and otherwise Enter should do nothing.

I want the rule to sit in CDialogBase rather than in each dialog. The alternative is for dialogs like CNewModel to filter keys themselves, which repeats the logic and will be forgotten in the next dialog. To pin the rule down I'll add a small ButtonDialog with OK, Cancel and a third button, id 12, which ends the dialog with 12 when clicked. The test table covers:
- OK enabled, greyed and hidden.
- OK explicitly marked default and greyed.
- Button 12 as the default, enabled and greyed.

A greyed default must not fall back to OK; the case with button 12 as the default and greyed checks exactly that. The test sends both Key_Return and Key_Enter, since keyboards deliver either. It watches the QDialog::finished signal so that "nothing happened" is observed directly. When the scripted answer of IDCANCEL comes back, that means the dialog was still open.

The second problem is questions about something that can go away, such as a receiver or transmitter that gets swapped. The message box helper needs a condition saying whether the question is still asked, plus an end result distinct from any button, IDENDED. Tying the question to the device page's lifetime would be the wrong shape: the page outlives the device. So I'll pass a predicate into the helper, AskWhile. The program then calls EndQuestionsNoLongerAsked when it notices a change, for example on reconnect.

There are three timings to cover, and a single check at close isn't enough for all of them:
- The thing vanishes while the box is open and the program looks: the box ends with IDENDED.
- It vanishes but the user answers before the program looks: the answer is re-checked against the predicate and becomes IDENDED.
- It is already gone before the box would show: the box is never shown at all, so the script records no message box.

If the thing is still there, the answer simply stands.

Beyond this file, the callers that write to a device after a yes need converting to the new helper. That probably means the servo matrix reset, receiver and transmitter factory settings, slave mode and scan mode. They should report in the status bar when a question ends this way. The gyro settings test also needs a look, because its edit now has to be marked modified to count as the user's typing. The tests should pin down which button Enter presses, the IDENDED result for each timing, and that nothing is written to either device after a late yes.